Writing a whole record to a formatted unit connected to a pipe, a terminal or a device does not behave like an ordinary write. Such units should simply accept the record the way any other write does. The all-or-nothing handling should stay for regular files only, where it can work.

Today `uwritewhole` falls back to `uwrite` only when the unit is missing, unformatted or already in write error (`werr`). Every other formatted unit goes down the whole-record path. That path first flushes what is buffered, then probably notes the current position so it can cut the file back if the record fails partway. A pipe, a terminal or a character device has no such position. There the bookkeeping probably fails or is meaningless, so a perfectly good write to stdout on a pipe can end up refused or mishandled.

I want to check the descriptor behind `u->f` with `fstat` and keep the whole-record path only when `S_ISREG` holds. Everything else, including a failing `fstat`, goes to `uwrite` and gets the same treatment as any other record. I prefer this to probing with `ftell` and reacting to its failure, because that would mix "cannot seek" with real errors. It is also cheaper than attempting the cut and recovering afterwards. Tests should cover a record written to a pipe and to /dev/null arriving intact with no error. A regular file should still keep its cut-back behaviour when a write fails.